The cranked-box play test waits for "pass 3" by polling stdout every 20 ms against a fixed 60-second deadline. On a slow or loaded machine it can give up too early and fail spuriously. The test should wait for the output itself and fail only when the run has truly stalled.

Right now the test spins in a loop. Every 20 ms it re-reads `cranked.out()` and looks for "pass 3\n", and it stops when a 60-second wall-clock deadline passes. Two things are wrong with that. The polling wastes time, and the fixed deadline measures total run time instead of whether the process is still making progress. A crank that plays slowly but steadily under load can miss the deadline and fail the test even though nothing is broken.

I'd rather wait on the output file itself. `CliProcess` gets a `waitForOutput` that sets an inotify watch on stdout before it first checks the text. That way a write landing between the check and the wait still wakes it. It then re-checks after each modify or close-write event. The timeout becomes a quiet period of 120 seconds with no writes, and it only exists so a hung run can't hang the test. The wait also stops if the process has ended, and it does one final check of the output before returning.

The assertion still prints stdout and stderr when it fails. SIGINT, the exit status of 128 plus the signal, and the check that no "spring" line appears all stay as they are.